The game has no way to get advice while playing. A player cannot see what the best hold or entry would be for the current dice. A player also cannot look back afterwards at where their decisions went wrong. What I want is a coach, reachable from the options menu as "coach...". It should open as a window beside the main one and follow the game as it goes, marking the advised dice and category on the board. It should keep a record of each decision in the current game so the play can be reviewed. Closing the main window should close the coach as well.

Today the main window drives the game through a handful of handlers: Throw, ToggleHold, Enter, Undo, Restart and LoadGame. Each wraps a Game_ call in Run, and Mirror then refreshes hover, selection and accessibility state. Nothing in the window remembers what the player chose or compares it with anything. The header declares the window's actions and the helper windows, such as HighscoreWindow_, AboutBox_ and Help_. It needs a coach window pointer, the menu action CoachAction, and a place for the coaching record.

I'll keep the record, a CoachSession, as a value member of MainWindow rather than inside the coach window. The window is created lazily and may never open, but the tests expect the handlers to record decisions with no table loaded. Throw, Enter, Undo and LoadGame each take a snapshot with CoachSession::Take before the Game_ call and hand it to the matching After... method afterwards. The change in state shows what the player did, which spares the engine from having to report it. LoadGame also needs the board from before the load. MirrorCoach runs inside Mirror and after Throw, Enter, Undo, Restart and LoadGame. It tells the session whether the window is visible and gives it the window's table once one exists. It updates the board marks only while the window is open.

The table path lives in a public CoachCachePath. It defaults to coach::DefaultCachePath(), and tests can point it at a shared cache before the window first opens. A std::filesystem include covers that. Closing the main window must close the coach too. The tests should pin down the record text produced by each handler sequence, including undone decisions. They should also check that recording opens nothing and solves nothing. With the coach open, they should check the dice and category marks.